When a map names the same image file in several slots, such as repeated tiles or a tile that is also the sky, each slot decodes that file again. This wastes time and memory. A map's images should also have a shared limit on total decoded pixels. Each file should be decoded once per map, with every slot still getting its own bitmap.

Today World::LoadRecord's image lambda first looks the name up in `made`. If the image is held in memory, it calls ImageToBitmap each time. Otherwise it calls LoadImage on the file each time. NewMap calls LoadImage for every name in the parsed list. Nothing remembers what has already been decoded, so a name repeated across slots is decoded, and its pixels stored, once per slot. There is also no running total against MaxMapPixels.

I'll create one MapImages per map load and route both paths through it. In-memory images go through FromImage, and files go through Load. Slots then get sub-bitmaps sharing one copy of the pixels, kept alive through BitmapDeleter's Shown. I won't hand back the same BitmapPtr, because ownership stays per slot. A failing file should give the same error to every slot that names it. The placeholder fallback stays as it is. The MapImages only needs to live for the loop, since each sub-bitmap holds its parent. Tests should check that a repeated name is decoded once, that the bitmaps share pixels but free independently, and that an image over the budget is refused with the budget in its reason.